While logging, an operator has no idea how fast contacts are coming in and no way to look back over the contest from the log window. What I want is a live rate in the status strip, for the last 10 and the last 60 minutes, that updates after every contact and every minute. I also want a Statistics entry in the QSO menu, with a shortcut, that opens a window showing totals, best rates, a chart and an hour-by-hour table. The menu entry should follow the interface language. Operators steer their pace by rate, and after the contest they want a summary.

Right now the second panel of the log window holds only label2_, which stretches, and the fixed-width clubs label label1_. refresh() runs after each state change, and probably on the timer tick as well. It updates the keyed actions, the partial calls and the grid, but nothing about rate. The QSO menu has entries for Mode_direct, Mode_differe and Calcul, and none of them leads to statistics.

I'll put a rate_ label between label2_ and label1_, in yellow, with a little spacing after it. I'll fill it from refresh() through a new showRate(), so it follows every contact and every minute without a timer of its own. The text comes from live_rate_line(s_). Keeping the formatting in the stats layer lets the command-line --stats output and the window share the same figures. To avoid needless repaints, I only call setText when the text has actually changed.

For the menu, I'll add an item named "Statistiques1" with Ctrl+G. Its title comes from stats_text(langue, StatsText::Title) plus "...". I set that title in showRate() instead of at build time, because the language can change while the window is open, and refresh() already runs after such changes. One risk is that findChild returns null if the name ever drifts. The item is created in buildMenus, which probably runs before any refresh(), but I should confirm that order. showStatistics() builds the StatsWindow lazily, keeps it in stats_ so statsWindow() can expose it to tests, and recomputes the figures inside run_guarded, so a failure reaches the view and doesn't escape the slot. After that it shows, raises and activates the window.

The header needs the forward declaration, the two new members and the two slots. The screenshot tool can render the window on its own from a demo session. Tests should pin down that the rate label tracks the log after a contact is added, and that the menu title switches with the language. They should check that Ctrl+G opens a single window that is reused on later triggers, and that statsWindow() is null before the first opening.